The program has no way to receive memory data from, or send it to, the connected device from the main window. Users need a receive dialog and a transmit dialog that can be opened from the main window. Both should run against the current session, and a transfer should show its progress and be stoppable. Without this, exchanging memory with the device over MIDI is not possible.

Right now Program is built from the startup options and a MidiPortProvider. It owns the session, settings and data folder, and it hands those plus the provider to MainWindow in ContinueAfterSplash. Nothing in Program drives a multi-step request/reply exchange. A transfer needs something that outlives individual replies and can schedule its next step, so I'm giving Program a transfer engine, engine_. It is built from session_, a Scheduler passed into the constructor, and hub_, and it exposes a receiver and a transmitter. Taking the Scheduler as a constructor argument, rather than creating one inside, lets tests supply a deterministic scheduler. It also means every caller that constructs Program has to change, and that still needs a look.

Program creates the dialogs, parented to main_.get(), right after main_->Load(). MainWindow only gets callbacks that open them, so it never owns or knows the dialog types. MainWindow also receives engine_ and hub_, probably for menu state or port wiring, and its constructor must change to match. Member order matters: engine_ is initialised from session_ and hub_, so both have to be declared before it. The dialogs hold a parent pointer to main_, so their lifetime against main_'s destruction during shutdown needs checking. Tests should confirm that each callback opens the right dialog. They should also confirm that pressing STOP during a receive shows Receiver::kStoppedText and requests nothing further.